The failure paths of the SQL function frame have no way to be exercised from SQL today, so nothing checks how a body's failures reach the client. Three things need pinning down. A function error and a plain exception should both come back as server errors, cut to 255 bytes without splitting a multibyte character. An allocation failure should come back as the server's own out-of-memory error. An exception that is not a server error and is caught inside a connection block should still leave that connection closed, so the transaction commits cleanly.

This file gives the test suite SQL entry points into code that has no SQL surface of its own. Every entry point so far goes through runSqlFunction on a successful path, or fails only because the server rejects a statement. No entry point makes the body itself throw. That leaves untested how runSqlFunction turns a SqlFunctionError, a std::runtime_error or a std::bad_alloc into a server error. It also leaves untested whether SPI_handler unwinds properly when a non-server exception passes through its scope.

I'll add two small functions rather than reusing an existing one with a special argument, so each entry point keeps one clear purpose. qarn_t_fail takes a kind and a message. It throws SqlFunctionError for "function", bad_alloc for "memory" and runtime_error for anything else. That covers all three exception families through one function. It needs <new> and <stdexcept>. qarn_t_caught_failure_in_connection opens an SPI_handler inside a try block and throws a runtime_error while the handler is live. It catches the error outside the handler's scope and returns 0. If the handler's destructor does not close the connection, the next call inside the same transaction, or the commit, should show it, probably as a notice or an error.

Both need PG_FUNCTION_INFO_V1 declarations. They probably also need SQL declarations in the test extension script, which I still need to check. The tests should pin down these cases:
- A 300-byte Cyrillic message comes back as 254 bytes, because the next two-byte character would end past byte 255.
- A message of exactly 255 bytes stays whole.
- bad_alloc yields "out of memory" with SQLSTATE 53200, and the server keeps working afterwards.
- The caught-failure function gives no notices, either alone or inside a transaction followed by a normal query and a commit.